Print Setup currently opens a full print dialog. That dialog offers a Print button and can ask about an output file, even though Print Setup is only meant to choose the program's printer and must never print anything. This is confusing, and where there is no desktop printer it makes little sense. Print Setup should show a dialog titled "Print Setup" that confirms with OK, has no Print button and asks nothing about output files, while still configuring the program's shared printer.

Right now TMainForm::FilePrintSetup builds a QPrintDialog on printing::printer(), titles it "Print Setup", turns on PrintToFile and runs it modally. The result is a dialog whose accept button reads Print and that offers file output. Where the desktop has no printer (which is always the case while tests install a dialog answerer), jobs go to PDF files anyway, so choosing a printer means nothing there. The useful settings in that case are paper and orientation, and those belong in a QPageSetupDialog. I'll move this logic into the printing module next to desktopHasPrinter. When a real printer exists I'll keep the QPrintDialog, turn PrintToFile off, and relabel the button box's Ok button to "OK". Otherwise I'll show a QPageSetupDialog on the same printer. Both get the "Print Setup" caption. That way the main form only calls the module, no longer needs the QPrintDialog include, and the policy about where jobs go sits in one place.

The existing test answers only a QPrintDialog, so it has to become a generic modal answer. It should record the window title and the visible button texts with ampersands stripped, and pick up the printer from whichever dialog type appears. It should pin down that the chosen printer is the program's printer, that the caption is "Print Setup", that an OK button exists and no Print button does, and that no message boxes were raised.